BmpInput owns the DIB it reads from a BMP file through a raw HGLOBAL. It frees that memory by hand in its destructor, which is easy to get wrong and does not match how other picture code now holds DIB memory. The reader should hold the block with the same owning type so that freeing happens in one place.

Today BmpInput keeps m_dib as a bare HGLOBAL. Its destructor unlocks the block if m_data is set and then calls GlobalFree. Read copies read.dib out of a const BmpReadResult and treats a null handle as failure. The result type's dib field is apparently an owning handle now. That can be inferred from the rotation code, where AllocateReshapedDib yields a DibHandle that is tested with !fresh, read with get() and moved into ReplaceDib. So copying out the raw pointer would not compile, or would leave ownership unclear. I switch the member to DibHandle in the header, include dib_block.h there, and move read.dib into m_dib. That means read can no longer be const. The null check becomes !read.dib, and the GlobalLock and GlobalSize calls go through get().

The destructor keeps only the unlock, guarded by m_data. Freeing is left to DibHandle, which presumably frees a non-null handle and does nothing for a null one; that is worth confirming. Member destruction runs after the destructor body, so the unlock still comes before the free. The early-return paths in Read after the move still own the block, and the destructor releases it. A test should read a valid BMP and a rejected one, and check that neither leaks nor frees the block twice.